When "generate-data-init" is killed while writing, it can leave half-written temporary files next to its outputs: the data initialiser, the symbol table, the runtime config header, the blobs assembly file and the blob files. A later run does not remove them, so they pile up in the output folder and look like real output. The next run should clean up the temporaries of the files it writes, and only those. Files that merely look similar, such as a temporary of some other file or a name with a different suffix, may be the user's and must stay.

The test for this command runs the real executable three times on the guest fixture program. It checks the three files, the summary lines, and that the second run rewrites nothing by comparing modification times. It says nothing about leftover temporaries. The writers probably use the shared temporary naming scheme, a target name followed by ".tmp." and a 32-character hex suffix, but I still need to confirm that the command sweeps those leftovers for every file it writes, including the blob files in the "data_sections_init_blobs" subfolder.

The cleanup has to recognise names exactly. A loose match on ".tmp." would delete user files. So between the runs the test plants "half" temporaries with a 32-character hex suffix for the init, symbols, config, blobs .S and text0.bin outputs. It also plants two files that must survive. One is "notes.txt.tmp." plus the same suffix, a temporary of a file the command never writes. The other is "RuntimeConfig.h.tmp.notes", the right target name with a suffix that is not the generated form. I plant all of these after recording the first run's times, so the existing check that the second run rewrote nothing still applies. Removing stale temporaries must not touch the real outputs.

After the second run I walk the whole output folder recursively and collect every name that contains ".tmp.". The expectation is exactly the two kept files, sorted. "RuntimeConfig.h..." sorts before "notes.txt..." because uppercase comes first, so the expected vector lists kept[1] and then kept[0]. The test needs the string and vector headers, and its header comment should say that the second run removes a killed run's temporaries and only those.